boat_track only uses the database login that was compiled into the build. boat_tracker and the terminals, however, can take DB_HOST, DB_USER, DB_PASSWORD and DB_NAME from the terminal settings file. On a box where that file changes the login, boat_track connects with stale credentials or to the wrong database.

boat_track should read the same settings file, with the same rules, and let its values override the built-in ones. A file the terminals would refuse should stop boat_track with an error that names the problem. Non-fatal notes about the file should be printed as warnings. The help text should explain all of this, including that the file belongs to root.

Today main calls track_db_login() with no arguments and passes the result straight to db.connect. That function only returns the BOAT_DB_* macros from the build, and its source file refuses to compile without them. So the settings file, which can override the login for boat_tracker and the terminals, has no effect here. The tool can quietly log in with different credentials than the tracker whose rows it reads.

I don't want to write a second parser for the file. The settings module already has read_terminal_settings, which applies the same refusal rules the terminals use. It reports a refusal and a non-fatal note as separate SettingsNote values, and it probably fills in the built-in defaults for keys the file leaves out. I'll change track_db_login to take that path: it returns false and fills *error when the file is refused, fills *warning with any note, and otherwise builds the DbLogin from the settings' db_host, db_user, db_password and db_name. The path parameter defaults to kTerminalSettingsPath so a test can point it at a temporary file. With that in place, the #error guard on BOAT_DB_HOST in that source file goes away. Whether the build-macro defaults still reach TerminalSettings some other way needs a look.

In main, a refusal goes through fail(), so it exits 1 like a database error does. A non-empty note is printed to stderr with the "boat_track: " prefix, and the run continues. The login is read only after parse, so --help and usage errors never touch the file. That matters because the file is root's alone and an ordinary user asking for help shouldn't be refused.

The help text has to describe this, and it needs the path. kHelp is a plain string constant, so I'll split it. A login paragraph with a %s for kTerminalSettingsPath sits between the existing help and a kHelpTimes part holding the times and exit-status paragraphs. The exit-status line now lists the settings file among the causes of status 1. The two identical --help branches in parse become one noreturn help() that prints the three pieces and exits 0. The kHelpLogin text carries no other % characters, so passing it to printf as the format string is fine.

Tests should check the following:
- a file with only DB_NAME set overrides the database and keeps the build's host, user and password;
- a file the terminals refuse makes track_db_login return false, with an error naming the file, the line and the key;
- a file that yields only a note returns true with a non-empty warning;
- --help still exits 0, prints the settings path in the login paragraph, and does not read the file.